The log store's get_instance and the facade's get_instance each carry the same hand-written lazy creation logic: a fast-path check, creation of the creation mutex under a process lock, then a locked double-checked construction. Having two copies invites drift. Both singletons should create their instance through one shared, well-tested routine and keep today's behaviour.

Today comm_rms_ucom_log::get_instance first does an acquire load of instance_ and returns it if set. Otherwise it loads mtx_, and if that is null it takes an OSW_Thread_Guard and re-checks before allocating an OSW_Mutex_Semaphore(1) and publishing it with a release store. It then holds an OSW_Guard on that mutex, ignoring locked(), re-checks instance_, and constructs and publishes the store. comm_rms_facade::get_instance repeats this nearly line for line. The only real difference is the construction step. The facade holds its object in a unique_ptr across initial() so that a throw frees it. I mean to pull the sequence into one routine in a new log/create_once.h. It takes the instance atomic, the mutex atomic and a factory lambda, and both callers shrink to a single return.

Taking a factory and not just a type keeps the facade's exception handling in its own code. It also keeps publication after construction completes. If the factory throws, nothing should be stored and a later caller should retry. The facade needs the same include. A test should drive concurrent first calls and check that they get one shared pointer, and a throwing factory should leave instance_ null.